In the development form's planning grid and batches grid, the batch identifier column is too narrow to show a whole identifier (the start and end parts joined) in some fonts and display scalings, so the grower sees it cut off. Both grids should show a full batch identifier without manual resizing, whatever font the grid uses, and never end up narrower than the columns are today.

Today the batches page builds its ID column with a fixed width of 80 pixels through PlanCol. The planning page takes the ID column as it comes in cols, and only marks several other columns read-only before calling SetColumns on DBGrid7. A pixel count chosen for one font does not fit a larger font or a scaled display, so the identifier is clipped. Raising the constant would only move the problem. What matters is the real width of the widest identifier in the font the grid draws with. So I will measure a sample such as "00000·00000" with the grid's own fontMetrics and horizontalAdvance, then add a small margin of 12 for the cell padding. I put this in one helper in the anonymous namespace next to PlanCol, so both pages share it.

I take std::max of the measured width and the existing width, which is 80 on the batches page and whatever cols[kPlanID] already holds on the planning page. That way a small font never shrinks a column below its current size. This needs <algorithm>. One edge case: the measurement happens once, when the page is built. If the grid's font changes later, the width will not follow, which is probably acceptable for this form. A test should show each page, then check that the ID column of DBGrid7 and DBGrid3 is at least the sample's advance in that grid's font, and at least the earlier width.